Presenting a frame always hands the window the whole back buffer, with no way to say which parts actually changed since the last frame. Backends therefore cannot limit their work to the changed regions. The present interface should carry that information so redraws can become cheaper later.

Today the window interface's present takes only the back buffer and has no parameter for which regions of it changed. I want present to also take a span of changed boxes in frame pixels, with the promise that everything outside them is already on screen. The half-open Box struct lives inside the surface header, so I move it into its own header that both the surface and the window interface include. That beats redefining it or making the window interface pull Box from the surface header. A span keeps callers free to pass one box or many without allocating.

For now the X11 and SDL backends take the span and ignore it, still copying the whole frame as before. Every caller has to change too. The main loop, the startup benchmark and the window scaling test each pass a single box covering the whole frame, so their behaviour stays the same. A test should probably pin down that a whole-frame box still shows the full picture at every window size.